The hidden key sequence that opens the factory menu from the root menu is written out by hand in more than one place: once in the screen, and again as literal keys in the workbench test. If the sequence is changed in the screen, the test still types the old keys and no longer checks the real one. The test should follow a single shared definition of the sequence.

Today the root menu keeps its own local array of the entry sequence and steps `_bFuncKeyMode1` through it in `FactorySequence`. The test `HiddenSequenceOpensTheFactoryMenu` repeats the same six keys as a literal, and builds its "broken" case from a hand-shuffled list. I am moving the sequences into a shared header that sits beside the factory screens. It holds the entry sequence, the purview sequence and a common stepping helper that the root menu now calls. The entry sequence there is seven keys, ending in an extra X/Y, so the old literal in the test would no longer complete it.

Instead of updating the literal, I have the test include the header and feed `kFactoryEntrySequence` key by key. That way it cannot drift again. For the broken case, I type every key except the last and then CANCEL. Progress then stops one short of the end, and CANCEL is not the first key of the sequence, so the count drops to zero. This should still pin down two things: a complete sequence forwards to `frmFactory`, and an almost-complete one followed by CANCEL forwards to `frmWorkbench`.